The player window's source carries its own private copy of a half-to-even rounding helper, and the graph drawing code carries an identical one. Two copies of the same rule can drift apart, so the pixel positions of the volume knob, the position slider and the waveform could end up rounded differently in different places. I want a single shared rounding rule that both places use, with behaviour unchanged. While this code is open, the player's private members should follow the project's trailing-underscore naming, matching the file operations code, so members read apart from parameters and locals.

Right now the player file defines an anonymous-namespace function `Round` that calls `std::lrint` and casts the result to int. Its comment says it rounds halves to the even neighbour, because that is the default rounding mode. The graph file has the same function with the same comment. The player uses it for the volume knob position in `OpenAndPlay`, for the position slider in `Timer1Timer`, and for the drag start and drag move coordinates of both the position and volume handles. The graph uses it for trace points, level decay in `NextLevel`, wave sampling and the screen centres.

The problem is duplication, not a wrong result. Both copies behave the same today. But the graph code depends on half-to-even exactly, and its `NextLevel` comment explains that 45 × 0.7 has to round to the even 32. If one copy were changed to something like `std::round`, the two displays would quietly disagree. I'll move the helper into an engine-level numbers header and name it `RoundHalfEven`. The name states the rule, so the comment no longer has to. Both files will include it, and the graph no longer needs `<cmath>` for it. I'm not switching to `std::round` or `qRound`, which the surrounding Qt code might seem to invite, because both round halves away from zero and that would move pixels. I'm also not keeping the bare name `Round`: inside a class scope it is too easy to shadow or confuse with something else.

The helper still relies on `std::lrint`, so it still follows the current floating-point rounding mode. Nothing in either file changes that mode, so the shared version should keep the `lrint` body. A fixed tie-breaking implementation would need a separate decision. The inputs include negative values from trace samples and mouse positions that can be negative during a drag, and half-to-even stays symmetric for those. Mouse positions are doubles from `event->position().x()`, and fractional values show up on high-DPI screens. Those keep rounding the same way. The `std::llrint` call for `SeekTarget` stays as it is, since it needs a 64-bit result.

In the same pass I'll rename the player's private references and state with trailing underscores: `session_`, `settings_`, `stream_`, `currentFile_`, `placeOn_`, `hintStyle_`, `placed_`, `movingByHand_`, `moveStartMouse_`, `moveStartWindow_`. The file operations class is getting the same treatment, so the convention spreads across the codebase. The constructor parameters keep their plain names, and the init list becomes unambiguous. `HoverActive` keeps its name. The public `Timer1` member isn't touched. The header's inline accessors `MovingByHand` and `HasCurrentFile` have to follow the renamed fields. Nothing outside the class should reach these private fields, though a quick search is still worth doing.

Some lines get longer with the wider name, so a few calls need to be rewrapped. This is layout only: the clamp on the volume knob, `SetPosLeft` in the timer, and the volume drag clamp. Their arguments and bounds don't change.

Tests should pin the shared helper itself. 0.5 should give 0, 1.5 should give 2, 2.5 should give 2, and -0.5 should give 0. `NextLevel`'s case, where previous is 45, should decay to 32. `WaveformSampling` should keep the documented steps: 16 for 4410 frames, 17 for 4800, and 34 for 9600. For the player, it is enough that the build succeeds and the knob and slider land where they did before, since the rename doesn't change behaviour.